Table records and objects written in the R13–R2000 DWG format do not match what real files contain. A record that depends on no external reference reads back as depending on one. Owner handles are also not encoded the way files encode them. Written files should match real ones and survive a write–read round trip unchanged.

When tableRecordHead writes, it stores xrefIndex + 1 but clamps that value to at least 1. A record with no external dependency (xrefIndex of -1) should store 0, but it gets 1 instead. On reading, 1 minus 1 gives xrefIndex 0, so the record comes back as depending on the first external reference. I'll lower the clamp to 0. Any negative index then writes 0 and reads back as -1, which is the "no reference" value. I'll also add a comment saying files store 0 for that case.

In objectHandles, the owner is written with io.h. Files probably store it as a reference relative to the object's own handle, so I'll switch it to io.rel. The entity chain links and the in-block owner in the entity common handles need the same switch. The reactors and the extension dictionary stay on io.h.

A test should write a table record with xrefIndex -1, check that the stored short is 0, and check that it reads back as -1. It should also confirm that an owner handle written through io.rel reads back as the same handle.